The beam tests index the parameter table by bare numbers: 323, 181, 127, 191, 198, 202, 203, 742, 131, 180, 121. A reader cannot tell which setting a test is zeroing or pushing to extremes without looking each number up in the parameter declarations. A mistyped number would still compile and would quietly test the wrong thing. Other test files have the same problem. The tests should name each parameter by what it means, such as the minimum beam slope or the normal stem length, so their intent is plain and they stay correct when they are read or edited. Test behaviour should not change.

The beam-slope test for grace groups sets param[323].small and param[181].small for each case. The zero-parameter beam-break test loops over two lists of raw indices. It sets the integer group {127, 191, 198, 202, 203, 323, 742} and the real group {131, 180, 181} to zero, then later writes huge values into 131 and 180 and a NaN into 121. None of these lines says which beam or stem parameter it touches. The split between set_integer and set_real depends on the type of each slot, and nothing at the call site checks that.

The project already has named parameter indices, and the sibling test files are moving to them. Examples are P_NORMAL_LENGTH_OF_NOTE_STEMS, P_FONT_AND_TEXT_FOR_CRES and P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS. The parameter-editor test is dropping its local constexpr aliases like STEM and BEAM_SLOPE in favour of them. So I swap each number for its P_ name rather than adding local aliases to this file. Local aliases would just be one more spot where a number can drift from its meaning.

The mapping is fiddly. Here 323 is P_MIN_CHANGE_IN_Y_BETWEEN_BEAM_ENDS_FLAT_BEAM_FOR_LESSER and 181 is P_MINIMUM_SLOPE_FOR_BEAM_USE_FLAT_BEAM_FOR_LESSER_SLOPE. 131 is the multiplier for beam slope from note locations, 180 the maximum beam slope, and 121 the offset added to the final beam slope. 127, 191, 198, 202, 203 and 742 are the beam offset, partial-beam length, normal stem length, stem-to-beam line width, beam extension past the stem, and stem length in beams. Each name has to resolve to the same integer it replaces. Each slot must also stay in the same set_integer or set_real group, or the test would write the wrong value type. With names this long the loop lists wrap over several lines, and the formatter will lay them out.

Test logic is unchanged, so no new test is needed. The existing assertions still pin the behaviour. Grace groups follow their heads under the clamped, flattened slopes. With zero parameters at least one group is still drawn. Extreme and NaN slopes plus a zero staff size cause no division trouble. If any name maps to the wrong slot, these tests should diverge, so passing them unchanged is the check.